Windows, dialogs and message boxes sometimes open off centre: pushed toward one side, or with their top-left corner at the middle of the main window instead of centred over it. It happens most while a window manager is still framing a new window, or with no window manager at all, and also when a dialog first shows at a size below its minimum. Every top-level window the program opens should come up centred over its parent window, or over the screen when there is no visible parent, and stay whole on screen. It should follow the size it really ends up with, and it should not be pulled back if the operator moves it.

Today frameOf reads all four margins of the desktop frame by comparing geometry() with frameGeometry(), and it forces the top to at least kTitleBarHeight. That is only trustworthy once the window is fully framed. While a window manager is framing it, Qt pairs the frame size from before (sometimes 1×1) with the window's new size. The right and bottom margins then come out huge or negative. placeCentred adds those margins, centres the result and shifts the window by them, so it lands off centre. If the parent's frame is read the same way, the centre of "around" is wrong too, and the child's corner can end up at the parent's centre. With no window manager the frame is simply unknown.

I want to trust only where the frame starts, since the top-left offset is the part that stays meaningful. I accept that offset only if both components are non-negative, x is at most kTitleBarHeight and y is at most 3 × kTitleBarHeight. Anything else I treat as unknown. The sides and foot I take as wide as the left border, and the top keeps its kTitleBarHeight floor. A window with Qt::FramelessWindowHint gets no margins at all. I could try to cache a good frame or wait for a later event, but neither guarantees a sane value on first show. A bounded guess from the top-left is simpler and never wildly wrong.

The second cause is the size. The desktop can report a size from before layout that is below minimumSize(), and setGeometry would then clamp to the minimum while the position was computed for the smaller size. So placeCentred should centre the size the window will actually take: size() expanded to minimumSize() and bounded by maximumSize().

CentreWhenShown currently tracks pos(), which is the frame's corner. When a window manager frames the window it moves that corner while leaving the window itself in place. The resize handler then wrongly concludes the operator moved the window and stops re-centring. I'll record and compare geometry().topLeft() instead. That keeps the "moved by the operator" test honest and still re-centres after layout, style fonts, or the desktop's framed size arrive. Because the filter now handles late resizes reliably, the hand-written centring elsewhere can go. TitledMessageBox's showEvent/resizeEvent placement, ReportPreviewDialog's showEvent override, and showModal's screen-centre arithmetic all become centreWhenShown calls. The header comments on placeCentred and centreWhenShown need updating to match. Other call sites of placeCentred may be worth a look.

A test should pin down these cases:
- frameOf gives empty margins for a frameless window.
- frameOf gives zero sides and a kTitleBarHeight top when frameGeometry's top-left is left of or above the window's own top-left by more than the bounds, or right of or below it.
- With a sane offset, frameOf returns the left border on the left, right and bottom, and the larger of the top offset and kTitleBarHeight on top.
- placeCentred on a window whose size is below its minimum places it centred for the minimum size.
- A watched window re-centres on resize while its geometry's top-left is unchanged, but not after being moved.